Starting the program a second time on Windows opens a second main window. Instead, a second start should hand over to the copy that is already running: its window should come back to the front, even if it is minimised, and the new process should end.

Today Win32Host builds its owner window, credential store, notifier and fetcher, and then run() shows a main window. Nothing checks whether another copy is already running. The shared PlatformHost interface is gaining a handOverToRunningInstance() hook, which the caller probably asks before run(). I plan to hold a SingleInstance, built from config_.identifier, in a std::optional member. That way the claim is made only when the hook is called, not in the constructor, and the object lives as long as the host, so the claim holds until exit. The hook returns handedOver(). The claim belongs to the host rather than sitting as a global because the identifier comes from the shell config.

To bring the other copy's window forward, MainWindow::bringToFront's logic moves into a free bringWindowToFront(HWND) function. It restores the window when IsIconic is true and then calls SetForegroundWindow, and it works on any top-level window, not just this process's. The other copy's window can be found by kMainWindowClass. A test should minimise the main window, launch the same executable again, poll rather than block, because the second start messages this thread's window, and then check that the window is no longer iconic and that mainWindowCount() stays at one.